In the solver, each root card tests the same target score in turn, yet the threshold table for that score is rebuilt on every call. This repeats work on a hot path. The table should be computed once per score and reused while the score stays the same.

Today `fixerGamma` always stores `g` in `gamma`, then refills `seuil[4][3]` with a loop over `b` from 0 to 3 and `pab` from 0 to 2. That loop runs on every call. When the search goes through the root cards, each card probably calls it with the same score, so the table gets rebuilt with values that are already there. I'm going to add an early return when the score asked for matches the one already loaded. A plain `g == gamma` test is not enough, because `gamma` starts at 0 and `seuil` starts zeroed, so a first request for score 0 would skip the fill. So I'm adding a flag, `seuilsPrets`, that starts false and is set just before the table is filled.

I still need to check whether anything else writes `seuil` or `gamma` directly, or reuses `ctx` in a way the table depends on. If so, that code must clear the flag, or the cache will return stale thresholds. A test should call `fixerGamma(0)` first and confirm the thresholds are correct. It should then switch scores back and forth and compare against a freshly built table each time.